When importing a .3ds file, the base name typed for the entity blueprint and related objects is used without any checking. Empty input, or a name that clashes with an existing object or is otherwise unusable, gets through. The import should keep asking, explaining each refusal, until it has a name that every object in the set can take.

Right now CreateFrom3dsCommand calls WIN_InputBox once with the file root as the proposal. It returns if the box is cancelled, and otherwise passes the raw buffer straight to MESH_Create3dsObjects. Nothing checks whether the derived names (Hierarchy, Vertices, Triangles, BonePoints, Materials, TexUV, Model and the bare base) are free or allowed in the file. A clash probably only shows up as the generic "objects could not be made" box, after the user has committed. The buffer also belongs to the box, so holding on to it is fragile.

I'll use the shared mesh helper MESH_AskBaseName rather than write another loop here. It re-asks on empty input and tests every name in the set through MESH_SetNameRefused / ORB_ObjectNameRefused. It shows refusals in the same wording as object naming, and copies the answer into a CDatString. The proposal also needs copying before the prompt. A test should pin down that cancel aborts, that an empty answer re-prompts, and that a name whose "Model" variant already exists is refused before anything is created.